Two comments in the mesh export code read poorly and can mislead. One says the lattice orientation matches the model "as it stands in the window". The other mangles the precision claim for the cross product. They should say plainly that the axis mapping follows the .vox export, and that exactness holds for corners on eighths of a 1 mm cell.

The comment above millimetrePositions explains that the model's up, Y, becomes z and its front, high Z, faces -y. It ties that choice to how the model "stands in the window". That reference point is vague. The clearer anchor is the .vox export, which is what this orientation is meant to agree with, so I'll name it. I'll keep the note that it is a rotation, so the winding still faces out. That is the part a reader needs when checking face normals. Only the comment changes; the function body stays as it is.

The comment on crossProduct reads "in eighths of a cell of a millimetre, as readers work it out", which is garbled. What I mean is that the double-precision (b - a) x (c - a) is exact for corners on eighths of a 1 mm cell, so it agrees with what readers compute in single precision. I'll state it that way. Both edits are wording only, so behaviour and any tests stay as they are.